The search-info view, like the display-ions view and the other background-work views, can only be checked for finished work by polling a timed wait that spins the event loop until loading stops. Tests and callers have to guess a time-out and busy-wait. I want the view to announce when its load and any queued request are done and the result is shown, so callers can react to that instead of polling.

Right now CSearchInfoView runs its load on a raw std::thread. It joins it in startLoad, takeLoad and the destructor, and offers WaitUntilIdle, which calls ProcessEventsWhile while loading_ or pending_ holds, with a millisecond time-out. That is the only way to learn when work ends, and a time-out gives a false failure on a slow machine. CDisplayIonsView has the same shape, and CXpressRecalculation and CIcatView already reach a CWindowWorker through worker_.Worker(), so I'll handle them the same way. I'm moving the thread to CWindowWorker. It gives Wait() for the joins, Start() taking a function of a WorkerTask&, and an ended signal. I'm replacing WaitUntilIdle with a plain IsWorking() (loading_ || pending_) and a workEnded() signal.

The subtle part is ordering. ended has to arrive after takeLoad has run on the GUI thread. If a request was waiting, takeLoad will already have started the next load by then. So the handler emits workEnded only when !IsWorking(), and a queued request yields one signal at the very end, not one per load. The destructor keeps Wait() before restoring the cursor. Callers of WaitUntilIdle, probably tests, need to switch to waiting on workEnded. A test should check that one load emits once, that a request queued behind a load emits once after the second result is shown, and that IsWorking() is false when it fires.